When TARNWICK_HEVC_DECODER=libde265, the library does not keep its promise that the same bytes always give the same pixels or the same refusal. libde265 keeps pictures it filters with SAO in memory of its own, which cannot be cleared first. Any part of such a picture that is never decoded can show whatever that memory held before. The damaged-stream test and the fuzzer's repeat check skip libde265 for this reason. The promise should hold for both decoders. A picture with rows that were never decoded should be refused, and so should an image item that holds more than one picture. Tests should cover both cases.

Today the test for damaged streams, damagedStreamsGiveOneResultWhateverMemoryHeld, skips itself with QSKIP whenever TARNWICK_HEVC_DECODER is "libde265". Its stated reason is that libde265 filters most pictures (SAO) in memory it owns and we cannot clear. The fuzzer harness works the same way. It calls again with one byte too few and aborts if the length differs, but a static flag switches that check off for libde265. The public header, the decoder-plugin comments and Settings all describe libde265 as the decoder where the cleared-memory guarantee does not hold. The fix in de265decoder.cpp decodes such a picture a second time to prove every part of it was written. Once that is in place, those exemptions can go and the comments can say the guarantee holds for both decoders, with libde265 being slower because most streams are decoded twice.

Keeping the skip is not acceptable, because libde265 is a supported option. Falling back to libavcodec is also not available: Settings says there is no second decoder for data the chosen one refuses. So the tests have to show what the decoder now refuses rather than what it tolerates. I want two concrete cases that reach stale memory in libde265.

The first case is a picture with a missing slice. I'll build a three-slice picture, 256×192, so that each slice is a run of CTU rows. Then I'll rewrite the second VCL NAL unit in mdat (type below 32) to type 48, an unspecified type that decoders skip. Its rows are never decoded and nothing else in the stream reveals that. The helper walks the four-byte length prefixes from mdat, gives up on lengths under 2 or past the end, and returns empty if there is no second slice, so the test can check with QVERIFY that the damage actually happened. The intact file must convert before the damaged one means anything. I'll run rows for 8-bit 4:2:0, 10-bit 4:2:2, 8-bit 4:4:4 and 10-bit monochrome, since the planes and sample sizes differ and each must be covered. For that, HeicFixture::Chroma needs Q_DECLARE_METATYPE. libavcodec reports nothing wrong and converts this picture, so outside libde265 the TARNWICK_ERR_DECODE comparison gets a QEXPECT_FAIL with Continue. That records the known gap without claiming it is fixed.

The second case is an item holding two pictures. An image item holds one picture, but a second picture could be predicted from a first one that libde265 kept in its own memory, and nothing proves that memory was written. I'll duplicate the item's coded data at the end of the file. To do that I parse iloc: its version, field sizes, an item count of 1, base offset, a single extent, and a 4-byte length. I only accept files where base plus offset plus length reaches the end of the file, because only then is appending safe. Then I double the extent length and grow the mdat size by the same amount. This test runs only under libde265 and has rows with and without SAO. Without SAO the pictures are probably in our cleared memory, but an item of two pictures is still not a photo, so both must be refused.

Other changes follow. The fixture needs slices and sao options, which still need to be added or checked in HeicFixture. The fuzzer loses its libde265 flag and the cstring include. The comments in the header, decoderplugins.h and Settings change as described above.

The tests should pin down three things. The intact inputs convert. A skipped slice and a doubled picture each give exactly TARNWICK_ERR_DECODE under libde265. And the damaged-stream test, now run for both decoders, gives one result whatever memory held.